Opening a Canon scan whose tomogram file is shorter than the scan parameters declare still succeeds. Every missing B-scan comes back as zero samples, so a truncated or damaged scan looks like a valid volume. This covers an empty file, a file holding only the header, one cut partway through, and a gzip file cut off inside its compressed data. Such a scan should instead be refused with -1, no volume loaded and an error message that names the tomogram file. The one allowed shortfall is a missing trailer after the last B-scan, and that case must still open normally.

Today the Canon reader fills whatever the decompressed tomogram stream lacks with zeros. The existing test, ShortTomogramReadsMissingBScansAsZero, pins that behaviour down. It writes a scan with only two B-scans, expects Open to return 0, and expects samples 30 to 59 to read as zero. A caller cannot tell real data from padding, so a truncated export quietly gives a volume that is partly blank. I want Open to check how many bytes the stream really yields against what the header's B-scan count and sizes require.

The layout in the test fixture is a 40-byte header, then four B-scans, each 5 by 3 samples followed by a 152-byte trailer. The check has to compare the decompressed length, not the size on disk, because the file is gzip. It must require every B-scan body, including the last one. It may tolerate a missing trailer on the last B-scan, since that trailer carries no samples. A stream cut one byte inside the last B-scan must fail, while one cut exactly at the start of the last trailer must pass. A gzip stream that ends mid-deflate should count as short too, not as an error the reader ignores. The reader probably sees that case as a gzread error or an early end of stream, and I need to confirm which.

I report the failure on stderr with a message that starts with the tomogram file's name followed by "the file holds ". That tells the user which companion file is at fault. On failure the volume must stay unloaded and image must stay unset, so no half-filled buffer is left behind. I'm choosing a refusal over keeping zero-fill behind a warning because every other reader in the suite already refuses damaged input.

The test replaces the old one with a table of cases:
- an empty file written raw;
- an empty gzip stream;
- the header alone;
- two of the four B-scans;
- the last B-scan short by one byte;
- the last trailer missing, which opens;
- the gzip file halved on disk;
- the whole stream, which opens.

For each case it writes a full scan, reads the decompressed bytes back through zlib, asserts that their length equals the computed whole, and writes the kept prefix again with WriteGzip or as raw bytes. It captures stderr and checks the status, isLoaded and the message. For the cases that open, it checks one sample of the fourth B-scan against FileSample, so I can see the data past the point of any cut is real.

This pairs with the work on named pipes. An unwritten pipe in place of canon.Tomograms.dat has to fail with -1 at once, and an empty read from it should fall into the same short-stream refusal.